On PostgreSQL, the frequent saves (checkout settlement, adding a charge line) are meant to run as server-side routines, but nothing puts those routines on the server. A database that has just been created, or one that is already at the current schema version, will not have them. The same goes for a database whose routines are out of date. Whenever the schema step runs on PostgreSQL, the server should end up with the program's current routines, and a failure should be reported as an upgrade failure.

Right now upgradeSchema only runs the versioned migrations and the addMissingColumns fixes, and all of them sit inside one try block that turns a DbError into a "升级失败！" result. The routines don't fit that model. They aren't schema versions, and a database already at the current version still needs the routines this build expects. So I'll give them their own step, called on every run after the versioned work, in a second try block that reports failures the same way. If I tied them to a version bump, every routine edit would need a new migration, and a freshly made database could still miss them. Using CREATE OR REPLACE means re-running the step does no harm. SQLite has no routines, so the step returns early unless engineOf says Postgres.

The routines live in a resource file, db/server_routines.sql. If that file is missing, the step throws a DbError. QSqlQuery executes one statement at a time, so I split the text at each line that starts with CREATE OR REPLACE FUNCTION. For each piece I drop anything that doesn't begin with CREATE, such as a leading header comment. I also cut each piece off after its last "$$", because the comments that follow a body belong to the next routine. All of this runs in one Transaction, so a bad routine leaves the old ones in place. A test should check that a Postgres database at the current version comes out with every routine installed, that running the step twice succeeds, that SQLite is left alone, and that a broken routine produces ok false with the error text in detail.